A kurk3-cli command started without XDG_RUNTIME_DIR, for example from cron, ssh or a service, does not meet the running window's lock. It can change the data while the program runs. The lock should belong to the data folder, so both always collide.

Today every TNInstanceLock is built from the name "KURK3". Where its file lands depends on the environment: XDG_RUNTIME_DIR if set, otherwise a private folder or the state home. So the window and a CLI command started with a different environment take different lock files. The refusal while the window runs, and the waiting for another command, then silently fail. The real shared resource is the data folder, so the lock should be a file inside it, obtained from TNDirs::ToLockFile(). The window reads the portable mode first so that it locks the folder its context will actually use.

In this CLI test file, the two tests that hold a competing lock, refusal while the program runs and waiting for another command, have to take it at dirs.ToLockFile() instead of "KURK3". Otherwise they would lock a file the CLI no longer looks at. The CLI's own lock then comes from Dirs().ToLockFile(). A data folder that cannot be written should not block a change; its save error explains itself instead. Tests should pin down that command and window share one path whatever the runtime folder is.